The Wayland backend behaves differently from X in small ways that programs can notice. Window creation checks its arguments (a child with no parent, CW_USEDEFAULT, empty or negative sizes) in two separate copies that can drift apart. GetCursorPos on Wayland can disagree by a pixel with the positions that mouse messages carry. SetForegroundWindow on Wayland reports success even though the window did not get the keyboard. Hiding a window forgets that it still needs painting. Both backends should treat these cases the same way, and report honestly what happened.

Today CreateWindowExA looks up the class and then hands off to CreateWaylandWindow when a Wayland connection exists. Each backend then repeats the same work. It refuses a WS_CHILD window whose parent cannot be found, puts a CW_USEDEFAULT window at 0,0 with a 1 x 1 size, and raises a zero or negative width or height to 1. The two copies already differ. The X copy builds the record with NewRecord before it checks sizes, and it has the comment explaining why empty windows become 1 x 1. The Wayland copy has none of that. I want these rules in one place, before the backend choice, so that both backends get the same window from the same call.

So I'm moving the parent lookup, the CW_USEDEFAULT handling and the clamp to at least 1 up into CreateWindowExA, with the comment reworded to cover Wayland as well as X. CreateWaylandWindow will take the parent's WindowRecord and no longer the HWND, because the lookup has already been done. It takes the parent handle from parentRec->handle and tests WS_CHILD on the style directly. The 16-bit size limit (kLargestX, 65535) belongs only to the X protocol, so it stays in the X path. On X I'll also move NewRecord below that refusal, so an oversized request is turned down before any record exists. NewRecord may have side effects such as allocating a handle, so the order probably matters.

GetCursorPos on Wayland turns the seat's fractional position into integers with static_cast, which cuts toward zero. The input code now makes every message position with std::floor. At a negative fractional coordinate, then, GetCursorPos and the pt or lParam of a message would differ by one. Flooring here as well keeps them equal, and it needs <cmath>.

SetForegroundWindow on Wayland returns 1 whenever the window exists, but a Wayland client cannot take focus. Claiming success misleads a caller that checks the result. The honest answer is to return whether the seat's keyboardFocus already equals the top-level window's handle. That covers the common case of a program calling it on the window that already has focus. The NOTE comment should say this.

In ShowWindow, the branch that toggles WS_VISIBLE sets rec->invalid to command != SW_HIDE. Hiding a window therefore clears any invalidation that was still pending, and something like GetUpdateRect would report nothing to paint while the window is hidden. Showing still needs to mark the window invalid. Hiding just shouldn't wipe out the earlier state, so I'll only set invalid to true when the command isn't SW_HIDE and leave it alone otherwise.

Tests should pin down the following. A 0 x 0 or negative-size window on Wayland comes out 1 x 1, as on X. A CW_USEDEFAULT window is placed at 0,0 with size 1 x 1 on both backends. A child with a missing parent fails on both. An X window wider than 65535 is refused. GetCursorPos at a position like -0.5 gives -1 and matches the pt of the next WM_MOUSEMOVE. SetForegroundWindow on Wayland returns 0 for a window without keyboard focus and nonzero for the focused one. A window invalidated and then hidden still reports that it needs painting.